The frame stream cuts received bytes into replies, echoed requests and junk. The items it hands out say only what kind they are and which bytes they hold. They do not say where in the received byte stream they began. Anyone reading a trace or a log, or writing a test, cannot tell at which byte a frame or a stretch of junk started. This matters most across several feeds, and when leftover bytes are flushed. Every item should carry its starting offset within everything received since the stream was last cleared.

Right now `feed` appends the new bytes to `pending_` and walks them with an index `at`. Junk bytes go into one buffer, and each time a frame is recognised it is pushed as a reply or an echo. At the end of the call the consumed prefix is erased from `pending_`, so `at` only means something within one call. `flush` turns whatever is left into a single junk item. Nothing remembers how many bytes earlier calls already consumed, so an item's absolute position is lost.

I plan to keep a running count, `consumed_`, and add the local index to it. A frame starts at `consumed_ + at`. For junk, the start is the position of its first byte, so I need to record it when the buffer goes from empty to non-empty. A small helper that records the position and then appends the byte handles this. Both places that push junk bytes (a short tail without a header, and an out-of-step byte) then go through it. After erasing, `consumed_` grows by `at`, not by the full pending size, because a partial header held back for the next feed has not been consumed yet. `flush` stamps its junk with `consumed_` and then adds the leftover size to it.

The item type needs a third field, and `consumed_` needs a member. Clearing the stream should probably reset the count, since the link clears the stream on each open and close; I still need to check `clear()` for that. A test should feed a header split across two calls with junk before it. It should check that both offsets are absolute, and that a flushed tail gets the offset where it actually starts.